When the disk fills up while a table is being exported, the export can end up reporting success even though not everything was written. What I want is for a full disk to fail every export kind with one error message that names the file. Any file that was already at that path before the export should stay whole. Users must not be told their data is saved when it is not.

In exportCsv the QSaveFile is opened buffered, with plain WriteOnly. Qt's buffer hands the data to the file at flush time. My reading is that a short write during that flush gets treated as if the whole buffer had been written, so a full disk can go unnoticed. The fix there is to open the file with Unbuffered, so each write goes straight to the file and its returned count can be checked. QSaveFile already keeps the old file until commit, so a failed export should leave it alone, as long as the failure is caught before the commit. The other export kinds probably write in a similar way and still need a look, because the test runs over all of exportKinds.

I can't fill a real disk in a test, so I cap the file size instead. I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. A write past the cap then fails with EFBIG, the way a full disk would, instead of killing the process. Afterwards I put back both the previous limit and the previous signal handler, so the rest of the suite runs normally. For each kind the test writes "older" to the target first and runs the export. It then checks three things: exactly one error box appears; the error text names the file; the file still reads "older". Five bytes fit easily under the cap, so the cap only bites on the export itself.